Calls to Log on the application object do nothing at all. That means tests cannot check which log lines the program produces, for example the line reporting the loaded CURL library. I want each line to be built in the application log's format and made observable to tests. Production still writes no file.

Right now the base application object's Log is an empty inline override that ignores its text and flag. The App subclass overrides it with another empty body. Any log call anywhere is lost, so a test has no way to assert that, say, the mail sender's switch to the shared CURL library reports what it loaded. I'll give the base a real Log that formats the line as the short date, a blank, the long time, a blank and the text, using the current locale and the current time. It then hands the line to a process-wide sink settable through a static setter. An empty sink removes it. The flag stays unused. App's Log forwards to the base, and its comment should mention the sink.

A sink is better than a log file here because no log file is ever set, and a callback lets tests collect lines in memory. Logging can happen off the main thread, so the sink needs a mutex around both setting and calling it. The test should fix locale and time, then check three things: a call with no sink fails nothing, a call with a sink yields exactly the formatted line, and calls after the sink is cleared are not captured.